The test sources don't match the project's formatting style. A typical mismatch is a data row or QCOMPARE whose layout differs from what the formatter would produce. Running the formatter over them shows noisy whitespace-only churn, and that hides real changes in review. The tests should be reformatted to match the configured style, with no change to behaviour or expectations.

In the hierarchy test, the rows in parentNames_data put everything on one line: the name literal, the "root" or parent literal and the logger count. The QStringLiteral argument of the QCOMPARE in debugDescription sits at a continuation indent that is different from the one the formatter wants. The same kind of drift turns up in the other test files. Anonymous namespaces there open with the brace on the same line. Some long newRow chains and QCOMPARE calls are wrapped in a way the style doesn't produce. The cleanest fix is to apply the formatter's output everywhere in one pass, not to hand-edit individual lines. Hand edits would drift again on the next format run.

The formatter puts a break after the first string literal when it is followed by another string literal in a streaming chain. That is why a row like "x.y.z" then "root" ends up split over two lines. This is whitespace only. Every row name, string, count and expected text must stay byte-for-byte the same. The tests should therefore pass exactly as before. The real check is that running the formatter again leaves these files unchanged.